Today a model can only be examined by flying it and watching what it does. There is no way to find out whether it trims to a steady glide, what its static margin is, or how its dynamic modes behave. There is also no way to compare glides across tail settings, or to start a flight from the trimmed glide with one mode excited. These answers should be available from the workspace, and from the command line as `skarvel-cli analyse [--polar]`.

The Workspace header offers flying, estimating and history. The rule for which aerodynamic laws a flight uses sits inline in runAndRefresh: a null pointer when laws_ is the design model and designComputed_ is false. The new analyses have to use exactly the laws a flight would use. So I am pulling that expression out into a private flightLaws() rather than copying it into each entry point, which would let the rule drift apart. analyseStability() and glidePolar() each pass the input and parameter tables plus flightLaws() to the sim routines. They leave the tables alone. glidePolar() covers tail settings from -6 to +6 degrees, which is the range the header documents.

flyFromTrim writes the steady glide into the launch rows, optionally with the chosen mode excited at a small amplitude, and then calls runFromInput. It returns false in three cases: busy_ is set, there is no trim, or the mode index is not below modes.size(). In those cases it must not touch the input table. Tests should pin exactly these: each failure case leaves the table unchanged, the analysis still runs when no laws are available, and for a model that trims, the launch rows written match trim->state.